The simulator sources do not follow one formatting style. Pointer and reference markers sit against the type, trailing comments use two spaces, single-statement if and for bodies share a line with their condition, and in one place the project include for qelapp32 comes after the sim includes instead of in sorted order. Bring these files in line with the formatter style the rest of the code uses, so that diffs stay about behaviour and a formatter run produces no noise. Behaviour must not change.

Right now the config header declares things like `const std::string& iniText` and `const char* entryPoint`, and its two map members and the namespace close carry trailing comments set off by two spaces. The runtime and entry-point sources do the same. They also put short bodies such as `if (logPath.empty()) return;` or the loop in FormatCallLine on one line. The target style binds `*` and `&` to the name, uses a single space before a trailing comment, always puts an if or for body on its own line, and sorts includes, so "qelapp32/client.h" goes ahead of the "sim/..." headers. The problem is not a bug. It is inconsistency that would make any later formatter run touch these files and bury real edits.

I will reformat by hand to match the formatter's output, not hand-pick a new style. Anything that differs from the formatter just comes back on the next run. This is purely textual. I must not change signatures, default values such as registerAnswer = 1 or nextLoadId_ = 1, or comment wording. Reordering includes is the one spot where order could matter in principle. The qelapp32 client header probably does not depend on the sim headers being included first, but I should confirm that the entry-point file still builds cleanly with the new order.

Nothing needs a new test. The check is that the project builds and the existing tests pass unchanged. The formatter run over these files should then report no differences, which is what shows the style now matches.